The benchmark's profile mode can measure only the filter floor or the engine when they are driven directly in-process. It never measures the plug-in the way a real host runs it: loaded from the built VST3 bundle, with parameter changes arriving through the VST3 process call. Any cost in that path, such as parameter delivery, the wrapper, or rebuilds the plug-in starts itself, is invisible to callgrind today. The profile mode should be able to run the same seven-band case through the built bundle, so that instructions per host sample are comparable across the three levels.

Right now `profile` takes a kind, an upsampling code, a ramp flag, a block count and an optional mode. It then builds either a floor rig or an `EngineRig`, warms it up for a fixed number of blocks, and calls a noinline `runFloorBlock` or `runEngineBlock` in a loop so callgrind's --toggle-collect can isolate one block. Both rigs drive the code directly. So what a host actually exercises never gets profiled: the VST3 wrapper, normalised parameter values set through the host interface, and their delivery inside process. I want a third kind, "host", that goes through all of that.

The natural shape copies the existing rigs. I'll write a `HostedRig` with the same surface the profile loop already uses, `nextTargets` and `process`, plus `latency`, and a noinline `runHostedBlock` as the toggle target. Inside the rig, JUCE's `VST3PluginFormat` loads the bundle. I'll find it from `TESSALINE_VST3_BINARY` by going up three parent directories, which assumes that macro points at the binary inside the bundle's Contents/<arch> folder; that still needs a look in the build setup. Then `createInstanceFromDescription` creates the instance at `hostRate` and `blockSize`. If nothing is found, or the instance is null, I print the error and exit. A profile run against the wrong binary would give misleading numbers, so failing loudly is better.

Parameters must go through the instance, not into a processor object directly, or I'd be skipping the path I want to measure. I still need the plain-to-normalised mappings and the host indices, and the cleanest source is a local `JucePlugin reference` with its `parameterTable`. I take each entry's `getParameterIndex()` and `convertTo0to1` and call `setValueNotifyingHost` on the hosted instance's parameter at that index. This depends on the reference's indices matching the hosted plug-in's parameter order, which should hold because they come from the same build. Band type, slope, routing, linear phase, processing mode, upsampling and volume are set once. Gain, frequency and bandwidth alternate when ramping is on, with the same offsets as before: +2 dB, ×0.8 and +0.3 octaves.

Setup has a timing problem. The parameters only reach the plug-in with the next process calls, and the rebuild they trigger probably runs on the message thread. Profiling straight after `prepareToPlay` would therefore measure a half-configured plug-in. I'll run a few process calls, each followed by `runDispatchLoopUntil`, before returning. That also means this mode needs a live `MessageManager`, and how `profile` is entered still needs checking for that.

Warm-up must also cover latency. With a linear-phase mode the plug-in reports latency and mutes output, and the list probably has two silent cycles. So the host case warms up for twice the reported latency in blocks plus 20, not a flat 20, calling `nextTargets` each block just like the measured loop. The header comment's usage line should list floor|engine|host. The `host` check sits ahead of the existing `engine` branch, so the floor and engine paths keep working exactly as they do now.

There is nothing to unit-test. To check it, run `--profile host` with ramp 0 and ramp 1, in minimum-phase mode 5 and in a linear-phase mode, and confirm three things: the bundle loads, the run exits cleanly, and callgrind attributes instructions to `runHostedBlock`. The per-sample count should be at least the engine figure for the same case. The linear-phase run should also print the latency it reports.